We have no streaming-level test for what an RGB32 camera says when it shows black because the launcher could not fit the frame's RGB32 plane in /dev/shm. The wanted behaviour: the camera logs why it is black (the launcher found no room, with the bytes it needed) on the very sample where the shortage first shows. It logs once per shortage, whether it reads an unusable frame or none. It logs again only after the launcher withdraws its word or a real picture has come in between. Without a test pinning this, the log can easily become late, repeated or silent.

The streaming test that publishes 30 frames per second for a 60-per-second camera already does the setup I need. It freezes the camera tick, holds each sample in the sink while the test decides what the next read sees, and on the way out lets the samples go, clears the publisher and gives the tick back. It does all of this through a local Restore struct, and it turns holdSamples on only just before running the graph. I want the same discipline in a second test, so I'll lift it into a small non-copyable guard. Its constructor freezes the tick and holds samples. Its destructor releases the sink, clears the publisher and restores the tick source. Turning holdSamples on before the first publish is harmless, because the graph is not running yet. I construct the guard after the publisher, so it is destroyed first while the publisher it clears still exists.

The new test connects an RGB32 camera and walks through a table of steps. Each step says what the publisher does before the next sample: leave the frame, publish NV12 without the RGB plane, publish NV12 with it, publish NV12 of another size, or clear. Each step also gives the shortfall word the launcher has left in the frame header, whether the sample should be black, and how many "frame-memory-unavailable" lines should exist so far. A table keeps every transition readable and each failure is labelled by SCOPED_TRACE. Eleven separate tests would each need their own graph start.

To fake the launcher's shortfall I open the frame mapping for camera 4 with OpenExisting at SharedImageHeader::kMappingBytes and store the byte count atomically into layout.reserved. That needs the shared image header include. Writing the raw word keeps the test independent of how the launcher's publisher decides there is no room. The fully integrated path is exercised in the full-shared-memory namespace tests, so this test can stay focused on the camera's reaction.

The edge cases are the point. The first sample already lacks the plane, but with no shortfall reported it should be black and silent. Setting the shortfall must produce the line on that very sample. The same shortage, and even a clear while it lasts, must not repeat it, because reading no frame is no reason to speak again. Dropping the word to zero re-arms it, so the next shortage logs again. A picture with the plane is shown, and a shortage reported while that picture is current stays quiet, since the camera is not black. Losing the plane again with the word still set logs a third time. A frame of another size with nothing lacked is black but silent, and the shortage after it logs a fourth time.

The frozen tick matters here. Without it a frame could age out between steps, and "unchanged" would silently become "none". Holding samples and letting go one index at a time makes each read see exactly what the step set, regardless of thread scheduling.

Whenever a shortfall is set and some line exists, I'll also check that the latest line carries " shared_memory_full needed_bytes=12288 free_bytes=". This pins the reason and the byte count without depending on the free space of the machine. I count lines relative to the number present before the loop, in case earlier output exists. At the end I release held samples and stop the graph explicitly.